The expedition detail screen has no label handling, so operators have to leave it to deal with labels. Label support should be reachable from that screen. A printer port the operator picks there should stay in effect for the rest of the load session.

Right now the TF_ExpedicaoNovoDetalhe constructor sets the title and size, calls montaTela, then FormCreate, and only then builds the ContextoMensagemTela and TelaDetalhe helpers. Nothing on this screen deals with labels. I want the label code kept in its own unit, EtiquetaDetalhe, and hooked in with one installation call that takes the screen. I place that call after montaTela, because the widgets have to exist before anything is attached to them. I place it before FormCreate, so that FormCreate probably already finds the label pieces in place when it sets up the starting state.

The printer port is the tricky part. ContextoExpedicao carries portaImpressora by value, so a port picked in a printer dialog would change only the detail screen's copy. For that reason the context also gets a pointer, portaSessao, set by TF_ExpedicaoNovo::contexto() to its own porta_impressora. The label code should write through that pointer when it is set. When it is null, it should fall back to the copy. The pointer is only valid while the load screen exists, and I still need to check that the detail screen never outlives it. Tests should cover three things: a port change in the detail screen shows up in the load screen's porta_impressora, a null portaSessao does not crash, and the labels are in place by the time FormCreate runs.